The Change-code table describes each picker twice. It stores its own list kind, filter table and list-target flag. The field catalogue already knows what each target field refers to. These copies can drift apart. The table should keep only the button and target control, and derive what the picker lists from the catalogue.

Today each entry in kChangeCodes carries a PickList, a FilterTable, a targetIsList bool and a feedsAMove bool. TVHEdit::AttachPicker reads targetIsList to decide whether to look up a QListWidget or a QLineEdit target. The Picked handler skips StadNameChange when feedsAMove is set. Except for the targets that only feed a transfer, which have no record field, all of that is hand-kept data that restates what the catalogue's field for the target control already says, in its db::Target. So I'm reducing the entry to code, button, target and a single db::Target for move-only targets. PickTarget(), TargetIsList() and FeedsAMove() become accessors. FeedsAMove is simply whether a move target is set.

In this file only the two call sites change, to the accessor calls. Their behaviour should stay identical. TChangeForm needs the same treatment: Fill takes PickTarget(), and the double-click path uses TargetIsList(). The picker test should keep asserting, for every code, the button, the target and the list-target answer against the old expected rows. It should also check that each picker still lists and filters the same table as before.